When a note written inside an explicit database transaction (between NSFDbTransactionBegin and commit or rollback) takes an object whose bytes are still held in memory, nothing settles that object at the end of the transaction. On commit, the memory copy should be dropped, or written to the row first if it changed since. On rollback or close, the object should be pending again. Without this, the memory copies and the rows can disagree.

A note write now stores a pending object's bytes in the same row update that names its owner. It records an ObjectClaim, and the caller is meant to settle the claims once its own transaction commits. Inside a batch transaction, though, the commit that matters is the one in NSFDbTransactionCommit. The claims from each note write in the batch probably get collected into db->batch_claims. I can't settle them per note, because the batch may still roll back. So in NSFDbTransactionCommit, when the commit succeeds, I call SettleObjectClaims with db->conn, db->file and &db->batch_claims.

Two cases need the claims cleared instead. One is when the commit fails and falls back to ROLLBACK. The other is an explicit NSFDbTransactionRollback. In both, the rows go back to their small pending form, and the memory copies must stay as they are. NSFDbClose also rolls back an open batch, so it clears the list too. Tests should cover three paths. After a batch commit, the row holds the bytes and the copy is detached. After a rollback, or a failed commit, the object is still pending and can be claimed by a later write. Closing with a batch open should leave it pending as well.